When a map given as input turns out to be a GeoTIFF, the reader opens and reads the whole file a second time. That is after it has already read a first piece just to tell a GeoTIFF apart from a text grid. Runs read many maps, so this extra work adds up. The file should be read once, and GeoTIFFs larger than that first piece must still come through intact.

In readRaster, a TextBlocks over the opened file takes a first piece, and isTiff checks it for the TIFF signature. If it matches, readInputFile then reads the whole file again into the thread_local content buffer. That buffer is kept from map to map. The bytes already sitting in the text block go to waste and the file is read twice. Rather than reopen the file through readInputFile, I seed content with text.begin() through text.end(). Then I let the already-open file append the rest through readRest, starting at content.size(). The reused buffer keeps its role, since assign keeps its capacity where it can. How readRest handles a file that fits entirely in the first piece, and how it treats the size limit, still needs a look.

The risk sits at the seam between the first piece and the rest. A byte dropped or doubled there would corrupt the TIFF. The existing ManyBlocksAreReadAsTheTextGrid test uses a 37 by 45 grid, which is probably smaller than that first piece, so it never crosses the seam. I grow it to 237 columns by 245 rows and keep the Float32, Int32 and Float64 variants with -1 as no-data. That way every cell and every -9999 is checked across a file that spans the boundary. I also update the test comment to say so.